The check that decides whether picture bytes are a WPG graphic is written out twice, once in the exporter code and once in the conversion code, with the same magic-byte test. Keep one definition so the two cannot drift apart.

Right now this file has its own `pictures` namespace holding an `isWpg` test: at least 16 bytes, starting with "\xFFWPC", and byte 9 equal to 0x16. It also holds a `wpgToSvg` wrapper that asks `PictureCodec::instance()` for the codec and returns an empty array if there isn't one. Another file keeps an identical `isWpg` next to its size helpers. Two copies of a format signature will drift the first time someone tightens one of them. `PictureExporter::convert` already receives the codec, so the instance-fetching wrapper is probably unused here.

I'll remove the file-local `pictures` namespace, including the wrapper, and remove the other file's copy too. `convert` will then call a single shared `isWpg`, probably declared in a header both files include. I still need to confirm which header that is, and check that nothing else calls `pictures::wpgToSvg` or `pictures::isWpg`. A test should pin down the detection rule itself. Inputs shorter than 16 bytes, a wrong magic, and a wrong byte at index 9 must all be rejected. A real WPG must still reach the inline-SVG path.